Whether a job's Triggers element counts as a schedule is decided only inside the SMS jobs detector, where nothing else can reach it. Other code, probably the vplhost diagnostics tool, needs to pick out the same triggers the pending-job question evaluates. It must agree exactly with the detector, including the case-insensitive match, rather than keep a copy that could drift.

Today the detector's source file has a free helper that compares the start of a trigger string with kScheduleKeyword over kScheduleKeywordLength characters using _wcsnicmp. It is a prefix test that ignores letter case, so "smsschedule=..." matches just as "SMSSchedule=..." does. EvaluateTriggers calls it to skip anything that is not a schedule. Because the helper is local to this file, other code cannot ask the same question. Copying the prefix check elsewhere would invite two definitions of "schedule trigger" that could quietly diverge.

I'll move the logic unchanged into a public static member of CSMSJobsDetector, declared in the header next to ScheduleTextOf, which is already a static helper for Triggers elements. The header comment should say it matches "SMSSchedule..." in any letter case and that only these triggers are evaluated. EvaluateTriggers then calls the qualified member, since the free function goes away. Callers elsewhere still need a look to make sure they use the member and not a copy. A test should cover mixed-case prefixes, triggers of another kind, text that only starts with the keyword, and an empty string, which should not match.